When a read-out fails partway, the trace file still gets the keyword header and the bytes read, even when those bytes only showed that nothing was recorded. In that case the file should get nothing, so it does not hold a trace section with no trace in it.

In read_out_trace, after counting trace_size_kb, the code writes to an open trace_file whenever rc is 0 or bytes_read is non-zero. It writes a newline, the generation-dependent keyword (zept_qbrx_keyword for generation 3, otherwise zept_tdr_keyword), and then presumably the data. The comment says a failed read-out keeps what it read. But when the blocks read only showed that nothing was recorded, bytes_read is still non-zero, so a failing read-out writes a keyword section that carries no trace.

The fix I want is narrow. A successful read-out (rc == 0) keeps writing as before. The failure path writes only when bytes_read is non-zero and r.nothing_recorded is false. I am relying on the nothing_recorded flag in RecorderState and still need to confirm where it gets set. I will extend the comment to match. A test should pin down three cases. A failing read-out whose blocks only showed nothing recorded leaves the file untouched. A failing read-out with real data still writes the keyword and bytes. The rc == 0 case still writes.